The parallel job runner carries bookkeeping that no one appears to use: a job-count query, an "idle" query, and a running counter that each worker bumps up and down around every job. This is dead weight on the per-job hot path and clutter in the interface. It should be trimmed to what callers actually need, with ordering, hand-off and wake-up behaviour unchanged.

Right now each worker, after winning the compare_exchange_weak on `next`, increments `running`, runs `work(jobs[index])`, marks `ready` and `done`, and then decrements `running`. The only reader of that counter is `idle()`, which reports whether every started job has finished. `size()` just returns `jobs.size()`. I believe neither accessor has a caller left, probably now that the benchmark floor code that might have waited on them is going away, but I still need to grep the project to confirm before deleting them. If nothing uses them, the counter costs two atomic read-modify-writes per job on a shared cache line for no benefit, so I'd remove the counter, both accessors and the two updates together rather than keep `running` "just in case".

`taken()`, `held()` and `started()` stay, as does the slow-job and `batchReady()` wake-up logic, which never read `running`. Since `running` was never used to decide anything, sleeping and waking should be unaffected. Any test calling `size()` or `idle()` has to go or be rewritten against `started()` and `taken()`, and the existing ordering and consumer wake-up tests should still pass as they are.